In the production window services, two actions are only placeholders. "Create links" only writes a log line and makes no shortcuts, and "launch protocol" always reports failure without launching anything. Users who ask for shortcuts get none, and protocol launches never work. Both actions should do the real install-side work and report the real outcome.

WindowServices::Process wires most service fields to a lambda that calls a real helper: BrowseForFolder, GetClientType, CurlDownloadFile, and so on. Two of the entries that were never filled in matter here. create_links only logs "create links", and launch_protocol returns false no matter what. Any caller that relies on them gets a silent no-op or a guaranteed failure. The install-related logic probably belongs with the installer, so I route both lambdas to InstallWrapper::CreateLinks and InstallWrapper::LaunchProtocol and include wrapper/install_wrapper.h. I'm not writing the shortcut or protocol code inline here, because that would mix installer work into the window service table.

The lambda signatures stay the same. create_links still takes no arguments and returns nothing. launch_protocol still takes no arguments, so its return value is now whatever InstallWrapper::LaunchProtocol gives back. I need to confirm that function returns bool and that CreateLinks takes no arguments. uninstall and launch_market_install_app are still stubs, and I'm leaving them as they are for now. A test on the services returned by Process should check that launch_protocol passes through the wrapper's result, so it is no longer constantly false, and that create_links actually calls the wrapper.